The clickable caption links in the shell can only be used with the mouse. Keyboard users cannot Tab to them, cannot press them with Enter or Space, and get no visual sign of where the focus is. The links should be Tab stops that Enter, the keypad Enter and Space activate, just as a click does. While a link has focus it should show a visible mark that reads on both the dark band and the light strip.

Today LinkLabel sets a pointing-hand cursor, a colour and an accessible name. It emits clicked() only from mouseReleaseEvent, and only when the left button is released inside the label. Because QLabel takes no focus by default, the link never gets a key event. I'll set Qt::TabFocus rather than StrongFocus, so Tab reaches the link but a mouse click doesn't leave a focus frame behind. In keyPressEvent I'll accept Return, Enter and Space and emit clicked(). Any other key goes to QLabel, so unhandled keys still propagate.

For the mark I'll override paintEvent. It lets QLabel paint first, then draws a dotted one-pixel rectangle when hasFocus() is true. The rectangle is inset by one pixel on the right and bottom so it stays inside the widget. It uses m_hover rather than a fixed colour, because the link already uses that colour to stand out wherever it sits. A test should Tab from one link through the others to the home link and the menu column, check that order, and check that Enter on a focused link does what a click does.